The scenario tests for the shell and the macro runner, and the win32 and headless window backends, drift from the project's C++ style. Includes are out of order, with "base/..." headers sitting among "shell/..." ones. Many lines run past the column limit, while short one-line functions are split over three lines. Trailing comments in a struct are not aligned. Every edit to these files now brings formatting noise into review. I want these files brought into line with the formatter's output, with no change in behaviour and every existing test still passing.

The shell scenario test file works, but its layout doesn't match what the formatter would produce. In the include block, "base/bus.h" sits between "shell/app.h" and "shell/docking.h", and "base/messages.h" comes after docking. Several statements run well past what looks like a 100-column limit: the CreateWindowEx call that makes the "first" window, the GeometryCase and ZOrderCase value lists, the ActivateCase entry "ClientAfterMouseMove", the SendMessage call in ShellGiveBack, the long bool declaration in MessagesNoLinkTakesReachDefWindowProc, and the one-line lambda in UndockedKeyboardIgnoresShellNotifications. The trailing comments on trackFirst and expected in ActivateCase are not aligned with each other.

The same drift shows up in the macro scenario tests, in the win32 window backend (where win.h is included before os.h), and in the headless desktop's CreateWindowEx. So I'll reformat all of them together rather than fix one file and leave the rest to trip the next reviewer.

I'll apply the formatter's output as-is rather than hand-tune the wrapping. The value lists in ShellGeometry and ShellAppBarZOrder break after "::testing::Values(" so each case sits on its own indented line. A ZOrderCase that still doesn't fit, like "FullScreenOpensOnTop", wraps its trailing arguments under the opening brace. Some results look odd, such as the column-aligned CreateStruct initializer in the headless backend, or the chained ternary in MouseEvents stacked into aligned branches. Even so, taking the tool's choice keeps future runs stable. Hand edits would just be undone the next time someone formats the file. In the win32 backend the formatter goes the other way and joins GetClassName, GetWindowText and SetWindowUserData onto single lines, because they now fit.

Reordering includes is the one place where a whitespace change could break the build. Moving the "base/" headers ahead of "platform/headless/desktop.h" and "shell/app.h" only works if every header is self-contained. If any of them quietly relied on an earlier include, the build will now fail. The same goes for moving "platform/win32/win.h" after "platform/os.h" and "convert.h" in the win32 source. That file is probably the implementation of win.h, so its own header no longer comes first and can no longer prove it stands alone. I'll build both backends to catch this. The include blocks also still need a look to confirm the grouping: the `<string>`/`<vector>` block, then project headers sorted alphabetically.

Nothing else in the code should change. String literals, test names, the numeric expectations such as {0, 536, 1024, 736} and the 740-pixel arithmetic, the QuitAt times, and every parameter value must be identical before and after. I'll compare the token streams, not just skim, since a misplaced edit inside a long wrapped call would be easy to miss.

No new test is needed, because behaviour doesn't change. The existing suites are the check: ShellScenario, ShellGeometry, ShellGiveBack, ShellAppBarZOrder and the MacroScenario tests must all still compile and pass with the same parameterised case names. Running the formatter again over these files should produce no further changes, which shows they're settled.